Float sides in the indent manager are passed around as raw ints, using the magic codes ALeft = 5 and ARight = 6. Any other value quietly means "no float". Callers also translate other magic numbers into these codes, and a wrong value compiles without complaint. Floats should be described by a proper typed side (left, right or none), so mistakes are caught by the compiler and the code reads clearly.

Right now AddBlockFloat takes an int Align and compares it with ALeft or ARight. AddImageFloat reads TFloatImageBox::Align the same way, and any other int is treated as no float. The codes are declared in the indent header as an anonymous int enum. Callers feed them in different ways. TFloatingObj::FloatBox maps FAlign 5/6 through a ternary. TTableBlock stores an int8_t FFloat and tests it against 0. The tests pass ALeft directly. Nothing stops someone passing a text-align or object-align int by mistake.

I'll replace the int with the TFloatSide enum class (Left, Right, None) from style/layout_kinds.h. I'll rename the field and parameter to Side so the old meaning can't linger, and make None the default. The float logic itself stays as it is. The edge arithmetic relative to FLeftEdge is unchanged, and an unmatched side still adds nothing and returns false. That means the None case must keep leaving Indent untouched.

This also means changing the header comments, FloatBox, TTableBlock's FFloat checks, and TBoxObject in the tests. The text-align and object-align cousins are being typed alongside. The existing tests, where a left float sits beside a line and a long word drops below a float, should keep passing unchanged in behaviour.